Loading a whole folder of libraries is slower than it needs to be. Each file's reader already hands back its components sorted by name. The combined table then appends all of them and sorts the full set again from scratch. The folder should load faster, and the result must be exactly what append-then-sort gives today: the same name order, and for equal names, the earlier library first.

Today carregaPasta moves each file's batch into the combined table with acrescentaLote, tagged with its library number. It then calls sortByName over everything, which re-sorts rows that are already in order within each batch. I'll collect the batches with their library numbers and merge them into the empty table with a k-way merge, using a heap keyed on sortsBefore. For the tie order between batches I'll give the rows creation numbers in batch order before merging. The total order of sortsBefore then puts the earlier batch first, just as a stable sort after appending would. After the merge, m_sortedRows must equal rowCount so that a later append only moves the new row, and m_current must be set. If the table is not empty, the simple fallback is to append and sort. Empty batches are skipped when building the heap.

The test should pin down several things. It builds batches each sorted on its own, including empty names, names differing only in case, an empty batch, and duplicate names across batches. It checks the merged name order and the library number of each row, so the tie order between batches is fixed. It then appends one row and checks that sortByName still gives the full correct order.